The signal-lamp drill window drives its lamp two different ways. Practice goes through the lamp sender, but the exam has its own timeline player running on a separate step timer, which the window's constructor also accepts. That means two sources can light the lamp and sound the tone, the exam never meets the sender's handling of other Morse, and the exam's timing is kept apart from the rest of the program. I want the exam lamp sent by the same sender as practice, keeping the same speed, spacing, light-only, tone and hand-sent behaviour, and still ending the exam when sending finishes.

Right now the constructor takes an optional `drill::StepTimer`, falls back to a `QtStepTimer`, and builds a `drill::TimelinePlayer` on it as the exam's lamp. `startExam` gives that player the window's `WavePlayer`, or nullptr when the exam is light-only, along with the tone and volume from `MorseSettings`. It then builds a timeline that starts with a word gap of darkness at the sending speed, appends `drill::timeline` of the plan's sent patterns, and plays it. The player's `lampChanged` is wired to the lamp and its `finished` signal to `sendingEnded`. `stop`, the destructor and `closeEvent` each stop it separately from `m_sender`. So two objects can hold the lamp, and only one of them is the sender that the rest of the drill uses.

The fix is to make `LampSender` carry the exam as well. It can already be set for speed, letter spacing, light-only and tone, and it can send a list of words at priority with an optional seed for hand-sent lengths. The benchmark now relies on that call and expects the output to match `morse::timeline` with a leading word gap. That gives me the settle gap without building it in the window. I could instead keep the timeline player and feed it the shared timer, but then the window would still have two lamp drivers and two stop paths. Dropping the timeline player also removes the timer parameter, so the header and its doc comment change with the constructor.

Completion now arrives through the sender's `sent` signal, which goes to `groupSent`. That slot currently returns early unless there is a `m_session`, and the exam has no session, so the exam check has to come before the session check and call `sendingEnded`. The `m_sendingRun != m_run` guard still applies, so `startExam` must set `m_sendingRun = m_run` before sending. That way a late `sent` from an earlier run is ignored. The guard also requires `m_running`, and I need to confirm that `setRunning(true)` in the exam start path actually sets it. If it doesn't, the exam would never end. The `whole` flag is ignored for the exam. Because the exam goes at priority, I expect it not to be cut in on, but that depends on the sender.

In `stop`, the exam branch now stops `m_sender` in place of the timeline player, and the destructor and `closeEvent` only need the one stop. The seed passed is the exam number when the sending is hand-sent and nullopt otherwise, which matches the old `Sending` that carried it. One thing to watch is that the exam leaves speed, spacing, light-only and tone set on the shared sender. The practice path probably sets these again before each group, but that still needs a look.

While I'm in this code, `spacedAs` holds its own version of the spaced-speed rule: the letter spacing counts only when it is above zero and below the character speed, otherwise the speed itself is used. I'd rather call `morsetiming::overallWpm` so the window and the sender can't drift apart. I still need to check that it applies the same bounds.

For tests, the lamp exam test moves to virtual time with a recording player. It should check that the sender's edges for an exam plan match `morse::timeline` with a leading word gap, both machine-sent and hand-sent with the exam's seed. It should also check that a light-only exam records no sound, that stopping mid-exam stops the lamp and does not call `sendingEnded`, and that a normal run ends the exam exactly once.